The benchmark that times a rescan of an unchanged tree reports only wall time. It gives the rescan's mean time, the reference's mean wall time in milliseconds (the readdir/statx walk plus a catalog load), and their ratio. When the rescan spreads its work over spare cores, a good wall-time ratio can hide the fact that it burns far more processor time than the reference. We want the benchmark to also report the processor time used by every thread of the process, for the rescan and for the reference, per iteration and as a ratio. Then the real cost stays visible on busy or smaller machines.

Today storeRescanUnchangedTree reads the steady clock around two phases in each iteration. The first is the reference: bench::walkTree over the root, then FolderCatalog::load. The second is the store's rescan(false) followed by settle(). It adds each phase to `reference` and `rescans` and sets the iteration time to the rescan's wall time. At the end it reports "reference ms", "ratio" and "file writes". None of this says how much processor time either phase consumes. The rescan may fan out over worker threads, so a per-thread measure would miss work, and wall time alone undercounts it.

The shared bench header gains processProcessorMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads of the process, which is what I want, and the window and tree benchmarks use it the same way. I take one reading at the start of the iteration and one at rescanStart, which bound the reference. The difference between the reading at rescanStart and a reading taken after settle() bounds the rescan. Placing the second reading right next to rescanStart keeps the two phases adjacent, so no processor time falls between them. The read after settle matters, because worker threads may still be finishing until then. I include the bench_run.h header for the helper.

I add three counters: "rescan process CPU ms", "reference process CPU ms" (both divided by state.iterations()), and "process CPU ratio", which is rescansCpu over referenceCpu. The ratio divides by referenceCpu. That should be nonzero after a walk and a load of the tree, but it is worth keeping in mind. The process clock also counts any background threads that are unrelated to the work, such as Qt's, so the figures are upper bounds. A check should confirm the counters show up and that the rescan CPU figure is not below its wall time when work runs in parallel.